When the alert catalogue ends with a record that is cut short, for example after a write that was interrupted, the program treats the whole file as unreadable. It then refuses to write anything when an event is done, so new events are never marked and the catalogue stops growing. The catalogue should still be usable in this case. The whole records should be kept and the new record added. The partial bytes at the end should be carried over exactly as they were, so that nothing the file held is lost or rewritten.

Right now ReadAlertCatalogue reads fixed kQuakeRecordSize chunks until fread returns less than a full chunk. It reports kUnreadable when ferror is set or when any leftover bytes remain. WriteDoneEvents follows the rule "never replace a file that could not be read with less than it held", so a torn last record blocks every later write of the catalogue. That is too strict. A short tail is not a read failure. It is data we cannot decode, and the rule only asks that we not drop it.

I could silently truncate the tail. That would unblock writes but break the same rule, because the file would end up holding less than before. I could also pad the tail out to a full record, but that would invent data. The better plan is for the reader to hand the tail back in a new out-parameter, cleared at the start and filled from the last partial fread. Only a real stream error then counts as unreadable. The writer writes the decoded records, which includes any new one, and then writes the tail bytes after them. It checks the fwrite byte count before Commit, so a short write still fails the whole replacement. Writing the tail after the new record means it stays at the file's end, where it was. Whatever reads the catalogue later will still see a trailing partial chunk, and that probably needs a look to make sure it copes. Other callers of ReadAlertCatalogue have to pass the new argument as well.

The existing test for an unreadable marks file should stay. I'll add a second case alongside it. That case seeds one full encoded record plus its first 7 bytes, runs the feed, and checks four things: the file is two records plus the 7-byte tail, the first record is unchanged, the last 7 bytes are the tail, and the event appears once in the marks file.